The folder-listing benchmark no longer matches how the program lists a folder. The listing now happens in the folder source, which fills both the folder list and the file list. The benchmark still times only the file list reading a folder by itself, through a path setter that is going away. So the "whole" row measures something the program no longer does, and the build breaks once that setter is gone. The benchmark should time the full listing as the program really performs it, with both lists shown at window size. Its report should name that listing.

Today the benchmark builds a lone FileList, sets the pattern on it, resizes it to 145 by 162 and shows it. measure then times each step separately: reading the names, matching with NameFilter, NaturalOrder::Sort, filling the model and painting. After that it times the whole FileList::setPath(folder) followed by a repaint, and it clears the list between runs with setPath(QString()). The folder list's FolderService::SubFolders reading is timed on its own at the end. The file list has lost its path-based API. It now only shows names it is given, and the reading, filtering and sorting have moved into FolderSource::list and picturesIn. So setPath no longer exists to call, and even timing a FileList by itself would leave out work the program now does for every folder.

I'll build the lists the way the window does. I create a plain QWidget as the parent and construct a FolderSource on it, which creates both the FolderList and the FileList as children. I set the pattern through source.setPattern, then find the file list with findChild<FileList*>, since the source keeps its widgets to itself. The parent is sized 160 by 420 so that both lists, placed at their twip positions, fit and get laid out and painted. An alternative would be to keep a FileList and feed it picturesIn by hand. I'm not doing that: it duplicates the source's logic, and it would miss the folder list's showFolder, which is part of what opening a folder costs.

The whole step becomes source.open(folder) plus a list repaint. To reset between runs I call list.showNames({}) rather than a path setter. One subtlety: open always relists, unlike folderOpened, which skips the folder already shown. Repeated runs on the same folder are therefore still measured every time. Because open now also shows the folder in the folder list, the whole already contains the SubFolders reading that is timed separately. The comment above measure should say that the whole includes the folder list's reading, so readers don't add the rows together.

The existing sanity check stays as it is. It compares list.ListCount() and the matched count against the expected number of pictures, and it now checks the source's filtering too. The step timings still mirror the listing, but the comment should describe them as done "as the folder source does it". measure gains a FolderSource& parameter, both call sites in main pass source, and the printed row changes to "whole FolderSource::open and paint". The Steps field keeps its name setPath; renaming it is optional, and I'll leave it. The include of FolderSource.h is needed.

The wait for the window system to show the widget still applies to the parent, since a repaint before mapping paints nothing. The first run still warms the caches and is not counted. There is no test as such, but the count check serves as one: if open lists fewer or more files than the folder holds pictures, the benchmark must fail instead of printing times.